Saving to a pipe or device whose reader never reads blocks a worker inside write() forever, and that stuck worker keeps the program from exiting. When the program is ending, such a save should give up and report failure. Saves to regular files must still be written in full.

Today write_all loops on write(), retrying on EINTR and failing on other errors. On a blocking pipe or character device, a write with no room left simply sleeps in the kernel. Nothing from outside can wake it short of a signal, so a worker saving into a FIFO with an idle reader can hang the program's shutdown. Setting a timeout is not the right fix, since a slow reader is legitimate. Interrupting the thread with a signal is fragile. I want the wait for room to happen in user space, where it can also watch a stop descriptor.

So before the loop I switch non-regular descriptors to O_NONBLOCK. Regular files stay untouched, because they never wait on a reader and must not end up half written by a stop. On EAGAIN or EWOULDBLOCK I call wait_until_writable, which polls the file together with the thread's stop signal, and I return its stop text as the failure. If the mode switch fails, I report it as an OS failure.

Tests should cover a FIFO that no one drains, where a stop request makes the save fail with the stop message. A regular-file save should be unaffected, and a pipe that is drained slowly should still receive every byte.